The closing kanji of an unlisted last word of a name (赤+柴川) is voiced by how listed names voice that kanji after the same character. Today those counts come from every listed name, including two-character ones, and they leave out longer names that end in a listed two-character name. So the rule follows words read alone, not words closing a longer name, which is where it applies. It should be decided only by longer listed names that close with the same character and kanji.

Right now `count` skips any name longer than two characters whose last two characters are a listed name. It adds each remaining join twice: once under the plain character before the closing kanji, and once under the sound class of the part. `voiceInsideClosingWord` then reads the plain-character row. That row mixes two-character names (鵜沢 read alone) with longer ones, and it drops exactly the longer names that close with a listed word (雁鳶橋, 鳩鳶橋, 鴨鳶橋 behind 鳶橋). Those are the cases that say how a word ends a longer name. The test table only has 沢 after 鳩 and the *オ2 class, and no row for 橋.

I'll give names of three or more characters their own context: "+" plus the character before the kanji, built by a `closingPair` helper. Names closing with a listed word are counted there too. The plain and sound-class rows keep their old rule, so the ordinary lookup doesn't change. I prefer this to simply stopping the skip, because that would let 雁鳶橋 inflate the plain 鳶 row used elsewhere.

In the test, the expected table gains the "+鳶" row for 橋. It also gains a "+鳩" row for 沢 next to the unchanged plain 鳩 one. The apply tests should pin down that the plain row alone (鵜 voiced) no longer decides 鵜沢.